When a character is being removed from the display list, its kill-focus handler can run script that gives the focus back to it. The removed character can also get the focus later through a kept reference, by Selection.setFocus or by a mouse click. Afterwards the root still names a character that is gone. A character that is off the stage should never hold the focus again.

Right now display_list::remove sends KILLFOCUS straight to the character and then UNLOAD. Nothing records that the character is leaving. So a handler that runs during that kill-focus, or any later script, can call set_current_focus or selection_set_focus on it. The character then becomes m_current_focus, or hears SETFOCUS, even though it is no longer on the stage. Checking is_active is not enough, because it stays as it is for this case. What I need is a separate, one-way mark that is set before the last kill-focus goes out. So in this file I give the character an m_left_stage flag and a leave_stage() setter, and I override the base as_object::has_left_stage() so generic code can ask any object.

Outside this file, the display list calls leave_stage() and then lets the root send the final kill-focus. The root clears the holder afterwards if the holder is still this character. set_current_focus refuses a target that has left the stage. selection_set_focus, the mouse click path and edit_text_character::set_focus do the same check. Tests should cover two cases: a kill-focus handler that refocuses the character being removed, and a later Selection.setFocus on a stale reference, and in each case the root ends up naming nobody.